The test for introspection data that is not a proper interface document is harder to read than it needs to be. The oversized-interface input is built inside an immediately-invoked lambda, and one expected message is split across two string literals. Make the test plainer to read, with the same inputs and expectations, as part of a wider cleanup of the test sources.

Today RefusesWhatIsNoDocumentOfTheInterface builds strMany through a lambda that is called on the spot. The lambda starts the node and interface, appends one method element per pass for i from 0 through qjdbus::MAX_MEMBERS inclusive, and closes the tags. That gives one member more than the limit. The expected message for the unclosed-method case is also split into two adjacent literals that concatenate to one line of text. Neither form adds anything. The lambda only exists to keep the string const, and the split was probably just line wrapping.

I'll build strMany as a plain local string in three statements. I keep the loop bound exactly, because going one past MAX_MEMBERS is what the case tests. I give up const on strMany, which is fine since it is only copied into kCases. I join the message onto one line, with its text unchanged. strDeep and the other cases stay as they are. The test's expectations don't change, so the existing cases keep pinning the same messages, and there is nothing new to test.